In the colour panel, a selected preset swatch or custom colour slot does not always show that it is selected. The selection mark can nearly disappear on some colours, yellow ones in particular, because the mark blends into the colour under it. Users then cannot tell which colour is active. Every preset and every custom slot colour should show its selection plainly, with the mark reaching at least 3:1 contrast against the colour it sits on. A test should cover every palette colour, both as a preset and as a slot with the mark drawn over it.

Presets are built by `ColorToolViewController::createBgImageWithSize`, which takes a size, a colour and a selected flag. The existing swatch test describes the result as the colour in a grey frame on a yellow or clear border. A custom slot works differently: it fills with its colour and, when selected, has the `custcolorbg.png` image drawn over it. If the added highlight is yellowish, it probably has little contrast against the yellow presets. The fix to the mark artwork or drawing belongs in the production code and assets, and I still need to check exactly which parts draw it.

I want a check that measures the problem instead of trusting my eye. I will render each colour twice, once selected and once not, and look only at the pixels that differ. Those are the mark itself. I will skip pixels whose alpha is under 200, because faint antialiased edges say little about whether the mark can be seen. For each remaining pixel I compute the WCAG contrast ratio against the swatch colour, using relative luminance with the standard sRGB linearisation, and keep the best one. If any solid part of the mark reaches 3.0, the selection is visible. Comparing against a fixed reference colour would be the wrong test, since the same mark has to work on both light and dark colours.

Two cases need care. Presets come straight from `createBgImageWithSize` at 32 by 42. For slots I will build the picture myself: a premultiplied image the size of the mark, filled with the colour, then a copy with the mark painted over it using `QPainter`. I will convert the mark to premultiplied ARGB first so the two images match, and assert that it loaded so a missing resource fails loudly. `MainScreen::configure({320, 480}, 1.0)` fixes the scale. I will loop over `paletteColors()` with a `SCOPED_TRACE` of the colour name, so a failure reports which colour fell short.

The test needs `<QPainter>` and `<algorithm>` for `std::max` and `std::min`. The threshold of 3.0 is the usual minimum for non-text graphics. The test should pin down that both the preset and the custom slot pass for every palette colour, the yellow ones included, so a later change to the mark's colour cannot silently bring the problem back.